Copy & Verify queues keep state that belongs to the whole process rather than to one desktop bindings object. The engine runner and the completion tone are global hooks that tests swap for every instance at once. Each bindings object only gets its queue list the first time something reaches for it. Queue and card states are loose strings, so a misspelling, or the engine's "canceled" beside the queue's "cancelled", goes unnoticed. I want each bindings object to own its queues, runner and tone, and I want states to be checked values, while the page and log keep showing the same text.

Today this file holds three pieces of process-wide state. `queueRunnerHook` is a global that any test can overwrite. `soundHook` is guarded by `soundMu` and swapped through `SetCompletionSoundHook`, and by default it calls `playNativeCompletionSound`, which in turn calls the bindings' `completionTone` hook. The `CopyQueueRegistry` class lives in an anonymous namespace. `registryFor` attaches it lazily under a global `registryMu`, using a `dynamic_pointer_cast` of `b.queueJobs()` and then `setQueueJobs`. The bindings side keeps a `queues_` pointer behind `queuesMu_` and treats it as possibly null in `ActiveJobs`, `cancelAllJobs` and `logJobChanges`. States travel as text: "running", "finished" and "cancelled" for a queue, and whatever string the engine reports for a card, compared against `transfer::kJobVerified` and `transfer::kJobCanceled`.

This causes two problems. Two bindings objects in one process share a runner and a tone hook, so a test that replaces one changes the others too. The string states also let a typo compile. The two spellings of cancel are documented only in a comment on `CopyJobStatus`.

My plan is to make the bindings the owner of these pieces. The registry moves into its own header so both the bindings and the tests can see `CopyQueue` and the table. Code reaches it through `b.copyQueues()`, with no cast and no lazy set-up. The runner comes from `b.engines().queueRunner`, and the tone goes straight to `b.hooks().completionTone`, which is all the default sound hook ever did. I could keep the `QueueJobs` interface and only make the hooks per-instance, but nothing other than the registry and the tests' `FakeQueues` implements that interface. The lazy cast exists only because the bindings did not know the concrete type. The registry's `Active`, `CancelAll` and `StateOf` stay as they are, apart from the types, and become out-of-line members.

For states, `CopyQueueStatus::State` becomes a `QueueState` and `CopyJobStatus::State` becomes a `CardState`. `ActiveJob` gets `JobSource` and `JobKind`, and `b.writer().acquire` takes the kind. The engine still reports text, so I convert at the boundary in `onDone` and in the final sweep over `result.Jobs`. A card state that `ParseCardState` does not recognise becomes `CardState::Failed`. A name we don't know must never count as a success, so it must never let `completionSound` report success. A card the engine never got to becomes `CardState::NotRun`. `completionSound` takes a `QueueState` and keeps its rules. There is no tone unless the queue finished with cards. A cancelled card or a cancelled verdict means no tone. Success needs every card verified and passed.

Other code has to change with this. The header swaps the runner typedef and the nlohmann include, and it includes the new states header. `logJobChanges` needs `Text(...)` to build keys and log lines, and it should read `jobs_.status` so that logging does not count as the page reading a result. `queueJobs`, `setQueueJobs` and `queuesMu_` go away. Test support has to take the bindings, so `RunnerGuard` becomes per-instance. The JSON writers still need a look, to confirm they print the same words the page expects, including "canceled" for a card and "cancelled" for a queue.

For tests, the old `FakeQueues` no longer fits. Instead, a test should put a running `CopyQueue` straight into `b.copyQueues()`, with a cancel that only sets a flag. It should then check that `ActiveJobs` lists it ahead of an earlier hash job, that `CancelActiveJobs` calls its cancel and reports `cancelRequested`, and that ending it clears it. Another test should pin down that an unknown engine state counts as failed, and that a canceled card suppresses the tone.